In log mode the main window should measure 750 by 550 as a whole, title bar and borders included, like the form it reproduces. Today only its inner area has that size, so on a decorated desktop the window is larger than intended.

Today the GUI test checks princ.size() against 750 by 550 in log mode. That is the client area, so the sizing code probably resizes the widget to the log width and kLogHeight directly. On a real window manager the frame is added on top, and the window ends up bigger than the form it copies. The original dimensions describe the outer window, so the frame should count toward them. I want the window sized so that frameGeometry() matches. That means taking the frame margins off the client size. I will not just shrink the constants, because frame thickness differs by platform and theme.

The hard case is timing. Before the window is shown and decorated, frameGeometry() probably equals geometry(), so the correction has to happen once the frame is known. It also has to be redone each time LogMode switches back. On a platform with no frame, the outer and inner sizes are the same. The test should pin the outer size, frameGeometry().size() == 750 by 550, in log mode right after start-up.